The storage client's rename call needs a live Qt tree widget of the screen's rows. This forces every test, including the cross-server backup test, to build a QTreeWidget just to pass file names. Rename should accept the listed file names as plain strings instead, with the rename behaviour unchanged.

Right now TVaultry::RenameBackup takes a QTreeWidget pointer and hands it to TfrmRename, which probably reads only the name column of each row to check the new name against what is listed. In the cross-server test that means keeping the QTreeWidget include, creating a widget, and adding one QTreeWidgetItem per name from rowsOf(client->ListBackups()). The rename check needs only the names, so the widget is an unnecessary dependency. I'm changing the signature to take a const std::vector<std::string>& and having the dialog take names through a setter. The to_ulvo screen will pass its list's captions, and those still need checking to be sure they are the name column.

In this test the names already come out of rowsOf as strings, so I can hold them in a const vector and pass it directly, then drop the QTreeWidget include. The other tests should shrink the same way. An empty list, as in the refused-rename test, must still work. The test still needs to pin down that b5.ulb becomes moved.ulb on disk and the old file is gone.